The Quantum frame decoder does more work per symbol than it needs to. Computing the renormalisation shift for the arithmetic coder, and counting down the bytes still wanted on every literal and match, both cost time in the hot loop. Make decoding faster without changing the output.

Today `renormalisingShift` finds the index of the highest bit where `low` and `high` differ. It builds a mask of the bits below that index, ANDs `~low | high` with it to mark where the straddle ends, and then takes `clz(ends | 1) - 17`. The variable mask and the guard cost extra operations. I can get the same value more cheaply. The leading-zero count of `low ^ high` is 16 plus the number of agreed bits. Shifting `low & ~high` left by one, then by that count, puts the bits just below the differing bit at the top. The leading ones of that word are the straddle run. I use two shifts so that the total of up to 32 is never done as one undefined shift. No `| 1` guard is needed, because the shifted-in zeros end the run. A test should compare the new form against the old formula over many 16-bit pairs that meet the precondition.

In the same loop, `FrameCursor::remaining` is decremented on every literal and match. I am replacing it with an `end` pointer and checking `output != end`. To stop a frame, `failWindow` and the overrun paths now set `end = output`.